Loading a graph file keeps a set of the node pairs that already have an edge, so that repeated relations can be caught. That set's hash is fixed and only lightly mixed. A file whose id pairs follow certain patterns, or that is built on purpose, can crowd its pairs into a few slots, and then a load slows to a crawl. Any input should keep the lookups close to constant time. The set's storage should also use the project's usual array type in place of a standard vector.

Today RelationPairSet packs each ordered pair into a 64-bit key and places it by open addressing. It grows once (count + 1) * 2 passes the slot count, starting at 64 slots and doubling. Its static hash does one xor-shift by 33, one multiply and another xor-shift. That round leaves some key bits with weak influence on the low bits that probably pick the slot. It is also the same for every run, so anyone who knows it can choose id pairs that land on one probe chain, and inserts go quadratic.

Just choosing a stronger fixed mix would still let someone predict it. So I give every set its own seed, taken once from std::random_device as two 32-bit draws, and xor it into the key before the full MurmurHash3 finaliser, which adds a second multiply and shift. The xor and every step of the finaliser can be undone, so distinct keys still give distinct hashes, and only where they land changes from run to run. Because hash now reads the seed, it stops being static and becomes a const member. Opening random_device once per load costs far less than the load. The seed only moves where a pair sits, never whether it is found, so membership results do not depend on it.

For the storage I switch to UninitializedArray. It does not fill itself, so grow has to fill the new array with empty before swapping it in. I still need to check that std::swap works on that type and that its size() and operator[] behave as the loop expects. A test should show that a second insert of the same pair returns false across several growths, and that patterned pairs, such as one source with targets a power of two apart, still all insert quickly.